Reading a production job file gives poor refusal messages. It reads the whole file with no size limit, so a huge file or /dev/zero is a problem, and its errors come only from errno. The job file should be refused with the same clear, translated reasons the HEX loader gives: missing, no permission, a folder, not a regular file, or too large. The too-large message should name the job's own limit.

Right now HexFileSource::refusal_text switches on platform::InputProblem to turn a failure into a phrase. It covers Missing, NoPermission, Folder, TooLarge (with the HEX-specific "mais de 16 MiB" text) and NotRegular. For Other it falls back to system_error_text of the error, or to system_text when error is zero. The job-file reader needs exactly these phrases once it goes through platform::read_input_file with its own 1 MiB cap. Copying the switch would let the two drift apart. So I'm moving the switch into the i18n system-error module beside system_error_text, as input_failure_text. Only the TooLarge wording differs by caller, so each caller passes that sentence in.

The system-error header has to forward-declare platform::InputFailure, and the .cpp needs to include the input-file header. refusal_text becomes a one-line call with unchanged output, and I'm making it public so the HEX loading code can probably use it directly. Tests should check that each HEX refusal reason reads exactly as before, and that an oversized job file gets the 1 MiB message.